The editor's limits test and the player's limits test each work out for themselves how to run a program under a resource limit. Each finds prlimit and setpriv, drops to the nobody user when root tries a thread limit, and builds the same child environment: xcb with a missing session bus when there is a display, offscreen otherwise, and HOME set to the run folder. The two copies can drift apart and are tedious to keep in step. I want both tests to share that setup and keep their current behaviour and skip message.

Both test functions repeat the same steps. They look up prlimit and setpriv with QStandardPaths::findExecutable. They skip with "prlimit and setpriv (util-linux) are needed" when prlimit is missing, or when a thread limit is tried as root and setpriv is missing. They build a command that starts with setpriv --reuid=65534 --regid=65534 --clear-groups in that root case, then prlimit and the limit arguments. The environment copy is identical in both. It starts from the system environment and sets QT_QPA_PLATFORM to xcb with DISPLAY and a DBUS_SESSION_BUS_ADDRESS under run + "/no_bus", or to offscreen, and then sets HOME to run.

I'm moving this into two shared test helpers. test::limitedBy(limit) returns the command prefix, or an empty list when the tools it needs are missing, so each caller keeps a single isEmpty check and its own QSKIP text. test::limitedEnvironment(run, display) returns the prepared environment. Passing the display as a string, empty when there is none, avoids a second flag. Callers pass display ? display_ : QString(). The helper has to treat an empty string as offscreen.

The prefix helper must decide on setpriv without the caller's threads flag, probably from whether the limit starts with "--nproc" and whether geteuid() is 0, just as the player test does today. The order must stay setpriv, then prlimit, then the limit, so the prlimit'd program runs as nobody. In the player test, threads is then only needed under the sanitizer skip, so I inline that check and drop the variable. The editor test still uses threads to choose between removing XDG_RUNTIME_DIR and pointing it at its own runtime folder, so that branch stays, without the setpriv line. Each caller keeps its own additions: XDG_CONFIG_HOME and the runtime folder in the editor test, and removing XDG_RUNTIME_DIR in the player test. The QStandardPaths include goes from both files. The helper's own header and source still need a look so the include and namespace line up.

No new test is needed, since these are tests. Running both suites should show that the xcb and offscreen rows still start, the thread rows still run as nobody under root, and a missing prlimit still skips with the same message.